The huge-entries test for a pasted name waits for the display control's frameShown signal to know the board redrew. The board's drawing has been reworked, and that signal is no longer something to count on. The test should still prove that the board visibly redraws after the key press.

Today pastedName spies on DisplayControl::frameShown before pressing Key_1 on "Teclado". It checks that points_a reads "1" and that name_a reaches the board exactly as the field holds it. Then it waits on the spy. The board's drawing is moving into BoardLink, which draws in its own process and reports through shownChanged. Alongside that, the related test for hostile movies drops its spies on hornSounded and frameShown. So the widget probably no longer offers frameShown, and this test has to stop relying on it.

I'll do what moviePlaysAgainAfterACutOff already does. I grab the board as an image before the key press, then use QTRY_VERIFY until a fresh grab differs from it. This checks what the operator actually sees rather than an internal signal, and it is tolerant of the frame arriving asynchronously. The final check that the movie is still loaded stays.